The web upload does not send the payments' numeric fields as they are stored. It converts them into numbers with two decimals, so a failing upload logs values like 123456789.00. Month, year and amount values should instead reach the server as quoted text, exactly as their fields hold them, and a blank field should be sent as '0'. This way the server and the error log see the same values the user entered.

Right now the payment rows in the script are built by reading each numeric field as a number and printing it in a fixed two-decimal form. That is why the error log of the failing-statement test contains 123456789.00. The reformatting is the problem. It runs the value through a numeric conversion that can reword or alter what the field says, and the result no longer matches the stored text. I could keep the conversion and only trim the trailing zeros. But that still depends on the conversion round-tripping cleanly. Passing the field text straight through, in single quotes, is simpler and exact, and the server can cast it itself.

The edge cases matter more than the general case. An empty field must not become '' or a bare comma, so blanks are sent as '0'. A missing date still has to come out as null. Any quote inside a field's text needs escaping before it goes into the statement, and that path needs a look. In the row-by-row test I want to pin a full payment with amounts '420.5' and '420', the date '2013-9-20' and month and year quoted as '9' and '2013'. I also want a second payment whose blank amounts come out as '0','0' with a null date. The failing-statement test should then find '123456789' in the log instead of the two-decimal form.